When GPDUMP cannot finish its output, the status it hands back does not say so. A clipboard that another program holds, a metafile device that was never opened, a save that is cancelled or fails, and a print that cannot start all raise an alert at most, and callers see the same status as a good dump. Code that decides what to do next from that status therefore cannot tell when nothing was delivered. Every one of these failures should set the status to 1, and every successful dump should still leave it at 0.

Today GPDUMP reports almost nothing through its status argument. For the bitmap device, a failed offerPicture raises "Unable to open clipboard" and then carries on. For the metafile devices, an unopened device or a mismatched openDevice makes it return early without touching status. A refused clipboard copy only raises an alert. saveMetafile returns void, so a blank name that nobody can answer, a "No" or "Cancel" on the overwrite question, and a write failure all look the same as a good save. The printer path probably has the same gap and still needs a look.

The fix is to set status to 1 at each of those points. I have to change saveMetafile to return whether it saved: false on each early exit, and the stream's state after the write. I am not turning the alerts into error codes that callers would have to decode, because callers already pass status in, and a single failure flag fits the existing interface. After a failure the window surface must still be current. In the metafile branch closePage runs before the offer, so the surface should already be restored on failure, but the tests should confirm it.

The tests need a way to make the clipboard refuse a picture. The headless platform gets a refusal switch that reset clears, so one test cannot leak the refusal into the next. The platform's offerPicture presumably has to honour that switch, and I should check that it does. With the clipboard refused, I run device 2 and device 3 (device 3 takes an answered size string), and each should give status 1. Each should also leave the current surface as the window surface, offer no picture, and leave both alert texts among the modal texts.

I also want to tighten the existing tests. The not-open case should expect status 1. A successful SVG save should expect 0. A cancelled overwrite should expect 1. A save into a missing folder should expect 1, with status reset to 0 first so that a leftover 1 cannot make it pass. The print-failure test should expect 1 as well.